Number cells that are too narrow are fitted by measuring character widths in the cell's face, and those measurements are cached for the life of the process. The cache currently keeps font metrics objects in static storage, so fonts stay alive after the GUI application that loaded them has been destroyed. This can break at shutdown, or when a process such as a test run creates and destroys several applications. Width measurement should keep working and stay cached, but nothing font-related may outlive the application. Without a GUI application, plain fallback widths should still apply.

Today `advanceEms` first checks whether a `QGuiApplication` instance exists and falls back to `plainEms` if none does. With a GUI it looks in a function-local static `std::map` keyed by face, bold and italic. On a miss it builds a font through `preview::makeFont`, sets italic, a 256-pixel size and no hinting, and stores a `QFontMetricsF` for that font alongside a hash of per-character em widths. Each character's advance is measured once from those stored metrics and memoised.

The trouble is the `QFontMetricsF` in that static map. It holds on to the font and its engine until static destruction, which comes after the `QGuiApplication` has gone. A font must not outlive the application that loaded it. A process that tears down one application and starts another keeps metrics from the dead one, and at exit the destructors run against a font system that no longer exists. The width doubles are harmless to keep. The metrics object is the part that must not be cached.

My fix is to cache only numbers. I'll turn the per-face record into a small class, `FaceWidths`, with a static accessor `of(face, bold, italic)` that owns the same keyed map. It stores only the face name, the bold and italic flags, and a `QHash<char16_t, double>` of ems. Its `ems(QChar)` method checks for a GUI application on every call, as the current code does, and returns a cached value if there is one. Otherwise it builds the font, measures the one character with a temporary `QFontMetricsF`, stores the result and lets the font go. I could instead clear the map when the application quits, but that depends on hooking application teardown from a static helper. Dropping the font after each measurement is simpler and can't leave anything behind. The cost is one font construction per distinct character per face, and the hash makes that rare. The face set is small and the characters are mostly digits and format symbols. `kPixels` moves into the class as a private constant.

On edge cases: the GUI check still comes before the cache lookup, so without an application the result is always `plainEms`, even if widths were cached while one existed. While a later application runs, widths cached under an earlier one are reused. That seems acceptable because they are plain em ratios for the same face names. Entries are created lazily by `of` whether or not a GUI exists, and they are cheap because they hold no font. Returning a reference into the map is fine because the `unique_ptr` keeps each object at a stable address.

The caller `cellNumberText` has to change too. The standard digit width comes from `FaceWidths::of(faceOf(standard), false, false).ems('0')` times `sizeOf(standard)`. The cell's face object is looked up once, and the lambda passed to `fittedNumberText` calls `font.ems(c)`. That also saves the map lookup the old lambda paid on every character. The arithmetic of `points / digitPoints` and `roomOf(chars, digitPoints)` stays as it is. Any other callers of `advanceEms` in the project still need a look and would need the same switch.

For tests, I'd pin down three things. A test that creates a `QGuiApplication`, fits a number, destroys the application, creates another and fits again should run cleanly and exit cleanly. Without a GUI application, the fitted text should match the `plainEms` widths. With an application running, the results should match what the current code produces, to show that dropping the cached metrics changed no measurement.